The batch summary records assets, rows, errors and warnings for each data set. It does not record how many problems zelverify finds in the asset file that was written. The operator has to run the verifier by hand on every folder to know whether an output is sound. The summary should carry a problems count for each data set. When no count could be made, for example because no verifier sits beside the program, the field should be left blank rather than filled with a misleading zero. Reading an existing summary back has to keep working.

Today the summary has twelve columns. SummaryHeader names them, FormatRow writes them, and ParseRow accepts only a line that splits into exactly 12 fields, with status at index 8, seconds at 9, fingerprint at 10 and reason at 11. The batch side is about to run the verifier and put its count into the Row. The summary format therefore needs a place for it, and the natural spot is after warnings, beside the other counts.

The count can be unknown: no verifier found, the process failed to start, and so on. I keep a negative problems value as "unknown" and write an empty field for it, not -1. That way a spreadsheet reader sees a blank, not a number. ParseRow sets problems to -1 first and calls ToLong on field 8 only when it is non-empty. A blank cell then parses as unknown, and junk in the cell still rejects the row. Every later index moves up by one, and the field count becomes 13. Older twelve-column summaries will no longer parse. I accept that, but whoever resumes from an old state folder should probably rerun it. I still need to check how a rejected line is treated by ParseSummary and by resume.

The Row struct needs a problems member, which probably defaults to -1. I will split the long header literal so it stays within the line width. Tests should round-trip a row with problems set to 0, to a positive value and to unknown. They should check that the header has 13 names, that a blank problems field reads back as -1, that a non-numeric problems field fails, and that a twelve-field line is rejected.